The comment above scale_to_pcm16, which explains why its rounding is exact, has one line that runs past the column limit the rest of the file keeps to. It should be rewrapped to the limit with its wording unchanged, so the file stays uniform.

The comment before scale_to_pcm16 argues that adding 0.5 and truncating misrounds for only one value, the double just below 0.5 (and its negative when 0.5 is subtracted). It then says no quotient of two floats times 32767 lands on that double, so the function rounds half away from zero exactly. The line that begins "v - 0.5 for its negative" is longer than the lines around it and probably breaks the width limit the file follows.

This is a formatting fix only. I move the word "double" down to start the next line, and the words that follow shift along, so the last line now starts with "every input". No words change, and the code under the comment, including the peak == 0.0f guard and the computation of v, stays as it is. No test is needed, because behaviour does not change. A formatter or lint check on line length is what would catch this kind of overflow.